The search is gaining helper threads, and node counts become per-thread. The progress printer and the bench command still add the thinking thread's two counters, so node totals and nps undercount. Both should report the nodes searched across all threads.

In this file, PrintProgress and RunBench compute nodes as uint64_t(SearchNodeCount) + QuiesceNodeCount. Once those counters become constinit thread_local, that sum covers only the calling thread. The printer then divides it by elapsed ms for nps, and the bench adds it to its grand total, so both would quietly leave out everything the helpers searched. The rest of the search now goes through ThinkNodeCount(): UpdateElapsed, the node-limit check in TimeToStop, and the protocol session's progress handler. Using the same call here keeps every report consistent. Rebuilding the sum locally would repeat the bug and miss whatever ThinkNodeCount adds from the helpers.

The bench reads the count after Think returns, and Think now waits for the helpers first. Helpers report only every 8192 search nodes, so the final total probably depends on ThinkNodeCount covering what was not yet reported. That still needs a look. Levels start no helpers, so their counts should not change. A test should check that bench and progress nodes match ThinkPublished.totalNodes when helpers run.